On high-DPI screens, where each window pixel is several device pixels, graph lines come out too thin. Line widths are given as device pixels, so a 2-pixel line looks half as wide on a 2× screen. Line and bar graphs should draw lines at the same visual thickness whatever the screen's scale, matching the text and scanlines.

Right now CLineRenderer::DrawSeries calls glLineWidth(2.0f) and CBarRenderer::BeginFrame calls glLineWidth(0.5f) directly. glLineWidth works in device pixels. As the window gets a pixel ratio from its surface, the view will track that ratio once per frame in drawnRatio_, before painting, so fonts and scanlines can follow it. These raw calls would then be the odd ones out. I'm moving them onto view_.SetLineWidth, which takes window pixels and multiplies by the drawn ratio. That keeps the scaling in one place instead of having each renderer ask for the ratio and multiply it itself.

At a ratio of 1 the widths stay 2.0 and 0.5, so ordinary screens look the same as before. On a 2× screen the line graph's 2-pixel width becomes 4 device pixels and the bar's 0.5 becomes 1. Any width above a driver's supported range is still the driver's call. The dial renderer already has the same treatment. Its glLineWidth(previousWidth) restore can stay as it is, because the value it reads back from GL is already in device pixels. A test should set a pixel ratio of 2, paint a frame, and check that the line renderer ends up with a GL line width of 4 and the bar renderer with 1.